Typing through IBus in the SDL display is slow on X11. SDL's own IBus client waits for the input method's answer on every key, so each keystroke stalls on a round trip to the daemon. Where IBus is the input method, keys and composed text should go through the layer's own client, without that per-key wait. SDL's client must then stay out of the way. Focus and caret position have to keep reaching the input method, so candidate windows appear in the right place. Wayland and setups without IBus should behave as they do now.

Right now SdlDisplay knows nothing of the input method. StartTextInput only sets SDL's text input rect and starts SDL text input, and StopTextInput stops it. SDL's built-in IBus client does all the rest, and it blocks waiting for the daemon with each key. Environment variables are the one lever I have over whether that client starts. SDL reads IBUS_ADDRESS as the path of the daemon's address file and gives up on IBus when the file can't be read. So the opener sets IBUS_ADDRESS to an unreadable path around SDL_Init and afterwards restores the user's value, or unsets it if there was none.

The header has to expose the address lookup to the opener, since it runs before SDL starts. It also takes the address as a new constructor argument and holds an owned ibus::Client behind a forward declaration. The constructor starts the client only when an address exists and the driver is X11, because keys come from the X events SDL passes on as SDL_SYSWMEVENT, read through a new KeyOf. The wait loop first drains answered events and then offers each SDL event to the client, which may hold it. FocusLost and the start and stop of text input pass focus along, as does FocusGained while text input is active, and the start of text input sends the caret with it. The destructor resets the client before destroying windows.

Edge cases: the user's own IBUS_ADDRESS must survive the init trick, and when the driver turns out to be Wayland there is no client at all. Tests should check that the variable is restored, that key order is kept while events are held, and that focus follows window focus.